The folder picker on the GTK window can be reached from a thread other than the one that opened the window. GTK is not meant to be driven from any thread but its own, so a stray call from a worker can touch toolkit state behind the main loop's back. That risks crashes or odd UI behaviour that are hard to track down. A call to pick a folder from the wrong thread should do nothing and return no folder, just as a cancelled pick does, so callers already built for cancellation keep working. The touched code should also be reformatted to the project's current style.

Today `Window::pick_folder` starts with the scripted answer path under `LAUNCHER_AUTOMATION` and then presumably goes on to build a real GTK chooser. Nothing in it checks which thread is running. `Window::Parts` holds the GTK objects: window, view, context, content manager, icon, plus `press_time` and `picks_used`. None of it records which thread they belong to. Any caller holding the `Window` can reach straight into GTK from a worker thread, and GTK gives no guarantee for that.

The fix I want is to remember the thread that owns the window and refuse the pick from any other thread. A default member initializer on `Parts` that captures `std::this_thread::get_id()` is the simplest way to do it. `Parts` is probably created inside `Window::open`, on the thread that opens the window, so the captured id is the GTK thread without any change to `open` itself. I still need to confirm that `Parts` is never built ahead of time on some other thread. The comment on the field should say plainly that GTK belongs to the opening thread.

There are other ways I could go. One is to hop over to the main thread with `g_idle_add` and block the caller until the dialog answers. That would deadlock whenever the main loop is itself waiting on that worker, and it turns a quiet refusal into a hidden wait. Another is `g_main_context_is_owner` on the default context, but ownership depends on whether a loop is iterating at the time of the call, and a saved thread id does not. Asserting or aborting would take the whole launcher down over something a caller can recover from. Returning `std::nullopt` matches what a cancelled pick already returns, so existing callers need no new branch.

The check goes before the automation branch. That means scripted picks are refused off-thread too, and `picks_used` does not advance, so a test script's answers are not used up by a misplaced call. On the owning thread nothing changes. `show_message` and the other methods stay as they are for now; whether they need the same guard is worth a separate look. The `<thread>` include is needed for `std::thread::id` and `std::this_thread`.

Alongside this, I'm bringing the file in line with the wider column limit the project formats to now. That covers the `webkit_uri_scheme_response_new` call, the `g_object_new` for the view, `gdk_pixbuf_new_from_bytes`, the message dialog construction and its `g_signal_connect`. The `NEW_WINDOW_ACTION` and `default` cases in `on_decide_policy` also get braced blocks. None of this changes behaviour. Another file has `command_index` split across lines under the same formatting pass, so the style stays consistent.

A test, ideally in an automation build, should call `pick_folder` from a `std::thread` and expect `std::nullopt`. It should then call again from the main thread and check that the first scripted answer is still what comes back, which proves the refused call did not use a pick. A second check should confirm that an ordinary main-thread pick still returns its scripted path.